A few declarations in the resampling header run past the line-length limit the rest of the code now keeps to. The project is being brought to one formatting style, and long lines are awkward in side-by-side review. Every line should fit the limit, with wrapped parameter lists laid out like those elsewhere. Behaviour and signatures must not change.

In this header, two declarations run as one long line each: BuildWeightMap, which takes the map, destination and source counts, the Centred flag and a kernel pointer, and ResampleBitmap, which takes source, dest, width, height and a kernel that defaults to nullptr. The other files that change along with it show the style I'm following. Wrapped parameters continue on the next line with a four-space indent instead of lining up under the opening parenthesis, and a binary operator stays at the end of the line rather than starting the next one. I break each declaration before the kernel parameter. That way the head of the declaration stays readable, and the continuation matches the matching definition of BuildWeightMap in the source file.

This is formatting only. Parameter names, types, order and the nullptr default all stay the same, and the comments above each declaration stay untouched. Callers need no change. A test only needs to confirm that the build still succeeds and the formatter reports nothing for this file.